The boundary check reports PUBLIC's USAGE on a type and on a language as planted grants, even though every type and language gets that privilege when it is created. This is noise that hides real findings. Those built-in grants should stay unnamed, and a test should hold that.

The test TheBoundaryCheckNamesEveryKindPlantedAndItsStatementsRemoveIt goes through a list of expected lines and requires each one to appear in the set of kinds the check names. It never checks the other way, so nothing fails when the check also names things nobody planted. USAGE held by public is part of what PostgreSQL gives every new type, such as the fixture's public.zz_domain, and every language, such as plpgsql. A check that reports these is flagging the database's normal state, and its generated statements would probably revoke privileges that everything depends on. The fix belongs in the query that builds the findings. It needs to treat a type's or language's creation-time ACL as the baseline, likely by comparing against acldefault, and not simply skip every PUBLIC grant, because a USAGE on some other object type that someone planted must still be reported.

In the test I add a negative assertion. The joined text of named must not contain "USAGE on type public.zz_domain held by public" or "USAGE on language plpgsql held by public". Joining with newlines first means a partial match anywhere in the output still counts as a failure.